Share-link visitors are admitted on the album ID in the query plus a matching cookie. Album IDs are easy to learn, so the request should also have to carry the token of that album's share link. Tests that model a visitor must send a real visitor request.

In the visitor-and-caller test, each edit act (setMultiFileTime and the others in the list) is sent with "&shareAlbumId=GE:1700000001" and the visitor jar. It is expected to come back as kSessionError, and the media row must stay unchanged. Once the gate also wants the link's token, that request would still get 5000. The cause, though, would be the missing token rather than the act being off-limits to visitors, so the test would pass without showing anything. I want every visitor request to go through one shared helper, Visitor_Query, that builds the album ID together with its token. Then this file, the tag, rotation, body and timespan tests all keep reaching the act-level refusal.

Pasting a token literal into each test would spread its format across many files, so I prefer the helper. The gate test covers the token edge cases itself: a missing token, an empty token, another album's token, and a token with an extra trailing character. In this file, the call without a session still has to fail, and the description, favorite and time columns must still read as they did before.